Scanning large trees costs more than it should. Every folder the walk enters has its listing read again for each question asked of it: a keep marker, a virtual environment marker, a cache tag, a dependency file, a Poetry project. Every walk's claims are also kept in memory until the scan ends, even where no later walk could ever meet them. An environment's packages are read through a listing of their own, apart from the one that sizes the environment. The scan should answer all of this with less work and memory, and its results must stay exactly the same.

Right now `Enter` takes a folder's listing and runs it through `HoldsKeepMarker`, `HoldsEnvironmentMarker`, `HoldsCacheTagName` and `envs::HoldsDependencyFile`. Then `Visit` runs `HasName(records, "pyproject.toml")` over the same listing. That is five loops over every listing in the tree, and in almost every folder no name matches anything. Each loop is cheap, but together they run once per folder across a whole disk. So I want one pass that fills a small struct of flags, and I want `Visit` to receive the Poetry answer as a parameter instead of searching again.

The single pass has to keep each rule exactly as it is. The keep marker counts only when it is a file, compared with `Utf8Lower`. `pyvenv.cfg` counts only as a file, in any case, compared with `AsciiLower`. `CACHEDIR.TAG` counts only as an exact-name file that is not a link. The dependency check looks at every entry, folders included, because `HoldsDependencyFile` did. To make that possible I split the per-name test out of envs as `NamesDependencyFile`. I still need to check whether `HasName` ignored case or skipped folders. I plan to match pyproject.toml in any case and for any entry, so the project check stays ahead of the `IsDir` skip, and I must confirm that this matches `HasName`. To keep the pass cheap, each lowercasing check compares lengths before lowercasing anything, and skips names once its flag is already set. The cache tag still needs `HoldsCacheTag` to read the file, and only where the listing showed one.

Claims are the second cost. `ClaimListed` puts every claimed path into `claimed_`, and nothing releases them. A walk never enters a claimed folder again, so only a later root's walk can meet one. That means the last root's claims don't need to be recorded. I set `note_walk_claims_` per root by comparing the address of the current root with `opt_.roots->back()`. While it is false, `ClaimListed` only checks whether the key is already there. Within the last walk, two parts could probably only reach the same path through links, and links below the root are not followed. After the walks, `EndWalks` drops `claimed_`, `skip_` and `above_skipped_`, and `projects_` is cleared once `ResolvePoetryOwners` is done with it.

The third cost is packages. `Judge` reads `Packages(*env)` with a listing of its own, while `Add` lists the same tree again to size it. I add a `PackageSource` so that callers which size the environment anyway can ask for `Gathered`. `Add` then takes an optional `envs::PackageGatherer`. A `FolderWatch` adapter passes the gatherer the listings made during measurement, and the watch ids on both sides are pinned to each other by a static_assert. `Enter` passes a gatherer only when the folder is an environment, not a tagged cache. `ScanEnvironments` does the same.

Some header changes follow from this: the new `Visit` and `Add` signatures, the include of envs/packages.h, and `EndWalks`. `linked_` becomes a deque, which avoids moving every item's vector whenever the container grows, and the comment on `mu_` should say that it guards `linked_`. `CountCleanableFrees` can hold views in place of copied path strings.

Tests should cover each marker on its own terms. A folder named pyvenv.cfg is not an environment, and PYVENV.CFG in upper case is one. A linked or lower-case cachedir.tag is not a tag. A keep marker counts only as a file. A folder with pyproject.toml still registers as a Poetry project. A requirements file next to an environment still sets its verdict. With two overlapping roots, something claimed in the first must not appear again in the second, and a folder met twice within the last root must still be added only once. Package lists gathered during sizing should match what a separate read returned.